When several statement files are loaded together, the date order one file proves is forced on every other file, including files loaded earlier. A day-first CSV loaded next to a month-first CSV ends up with one of them misdated. A chosen order in the date-order box is also overridden by any file that proves otherwise.

Each file should be read in the order its own dates prove, whatever it is loaded with and in whatever order. Files that prove nothing should follow the order most of the other files prove, or the chosen order if there is one. Any of their dates that this changes should be marked for review, and the box should show the order that was applied.

Today `LoadFile` reads each file under the shared preferred format in `TDateHelper`. When `TDateHelper::RescanNeeded()` reports that a file proved another order, it promotes that order with `SetConfirmedAsPreferredDateFormat()`. It then converts the raw date of every transaction in the workbench again, lists every earlier file with transactions as redated, and calls `DatesChanged()`. The whole workbench follows whichever file proved an order last. So a day-first CSV and a month-first CSV loaded together cannot both be right, and the result depends on load order. The existing test `AFileThatProvesAnotherOrderBeatsTheChosenOne` records exactly that: a month-first file overrides the chosen D/M/Y for an ambiguous file.

The cause is a single global order standing in for every file. I want the order to be a property of each file's report. Before each file is read, the reader is reset to a base order and the confirmed format is cleared. The base is the box text if the user chose an order, otherwise the stored default. Afterwards the report records what the file proved. For a CSV that is the column order its reader recognised. For other formats it is the confirmed format, and only that file's transactions are redated, from `First` up to but not including `First + Transactions`. That covers dates read before the proving line. A settling step then works out the order for files that proved nothing: the majority of the proved orders, falling back to the base on a tie. It redates those files and marks the changed dates `gsDateOrder`.

I could keep the global rescan and just skip files that proved an order. But that still lets the last file win for the undecided ones, and it still depends on load order. A majority rule over the reports is order-independent, and it settles the same way whenever a file is added.

Some edge cases need care. Two proving files that disagree, with nothing else loaded, must each keep their own dates. The box then shows the tie fallback, which the test expects to be M/D/Y. With three files where one undecided file sits between a day-first and a month-first file, the undecided file stays as read and unmarked. A redate must skip empty raw dates and dates that do not change, and it must restore the confirmed format afterwards. A date read back in its own file's proved order loses the mark. The account's `MinDate` must follow the new dates, so `DatesChanged()` still has to run after a redate. When the user chose an order, that order should read the undecided files even if another file proves differently, and the box keeps the choice.

I rename the old test to say the proving file keeps its order while the chosen one reads the rest. Its expectations become 1 February, 3 April and 25 December, with the box still D/M/Y. Related behaviour elsewhere probably needs checking too. Unchecked rows should survive a refill of the grid, since redating at settle time or on a year or order change may refill it.

The new test should run several mixes: two opposing CSVs; ambiguous QIF with day-first QIF; ambiguous QIF with day-first CSV; a three-way tie; and a four-file day-first majority. Each mix runs in every permutation, sorting first and stepping with `std::next_permutation`. Each run rebuilds the form and resets process state. For every file present it checks a known payee's date. It checks the ambiguous file's dates and the gsDateOrder mark against the expected case, checks that the statement's minimum date matches the dates as they now stand, and checks the box text.